Today mvhwid-check only understands .mvhwid exports, and a folder search finds only *.mvhwid and *.txt. Customers also send "mvhwid report" JSON outputs and texts that hold just an HWID, and the checker should read those too. A readable file that yields no HWID still counts as success, and a path named on the command line that is missing looks like a customer's bad file. Both should show up in the exit status. --duplicates should list every HWID seen in more than one file and say why. A new --customers view should list each customer's HWIDs, oldest first.

Right now the checker keeps everything private to one file. `CheckFile` sits in the anonymous namespace, returns a small `Checked` of path plus `ExportFileReading`, and parses with `ReadExportFile` alone. `--duplicates` and `--same` are two loose bools. `DuplicatesReport` groups `Sighting`s by HWID and prints only the groups that span at least two customers, where a customer is a lowercased name and e-mail pair. The exit status is `kExitSomeInvalid` only when a verdict is invalid. So a "readable" export with an empty HWID passes with 0, and a mistyped path on the command line gives "invalid: no such file" and status 1, as if a customer had sent it.

The root need is that the desk receives more than exports. I want one reading step that recognises an export, a report or a bare HWID, and records which kind it found along with a computer name. For a report, the computer name comes from the report itself. For an export, it comes from the file's name without its extension, because the fleet recipe names each export after its machine. Standard input, shown as "-", has no file name to borrow, so an export read from it keeps whatever the reader found. I'll move `CheckFile` out into a shared `CheckedFile` header together with `Sighting`, the group reports and the JSON dumper. That way the per-file rows, both group views and `--same` all see a file the same way, instead of each view growing its own reader. `Dumped` becomes `DumpedJson` there, keeping its ASCII-only escaping.

For options, I'll use a single `View` enum rather than adding a third bool. That makes "--duplicates, --customers and --same exclude each other" one check instead of a tangle of pairwise ones. `--same` still refuses an output option. Both group views refuse `--csv`, since they print groups, not rows.

The exit status now tracks whether each file gave an HWID: the verdict is not invalid and the HWID is non-empty. That is a stricter test than "not invalid". The `unreadable` flag is separate. It is set only when the path was named on the command line and either carries a collection error or fails to read for a reason other than not being a file. Any unreadable file makes the run return `kExitUsage`, ahead of the no-HWID status. Files found while walking a folder never set it, so one locked file deep in a tree does not look like a usage mistake. The constants are renamed to `kExitAllGaveHwid` and `kExitSomeWithoutHwid` to match, and the help and version paths return the former.

Output has to carry the new facts without breaking consumers. The text line gets notes such as "a report of PC-7" or "an HWID alone" ahead of any warnings, with the computer name escaped through `ShownText` because it is a stranger's text. JSON gains `computer` and `kind`, null when empty. The CSV columns are appended at the end of the header, so existing column positions stay put. In the group views, a readable file without an HWID gets "path: no HWID" on stderr, while invalid files keep their full line. Each `Sighting` now carries the computer and kind. The regrouping by customer key (e-mail, or name when there is no e-mail) lives in the new report code and probably still needs a careful look at how files with neither share the empty key. The help text and the "no *.mvhwid, *.json or *.txt files" message also need updating, and the folder walk itself must start collecting *.json, which lives elsewhere and needs checking.

Tests should pin down these cases:
- two views together are rejected, and `--customers --csv` is rejected;
- `-h` prints the usage;
- an export with no HWID exits 1 with "readable: - (no HWID";
- a missing named path exits 2 but still prints its row;
- the report and bare-HWID notes appear;
- the computer name comes from the file name, but not for "-".